Our test shim can already make a folder behave as read-only, but nothing lets us see how the program behaves on a slow network folder, such as a struggling school server. We suspect that a single save asks the disk the same thing several times. Please add a way to name a slow folder with FABLOTIN_LENT and a delay in milliseconds with FABLOTIN_LENT_MS. Every file call on a path in that folder, or on a file opened there, should wait that long first. It should also write a "lent <kind> <path>" line to the journal, so tests can count and limit those calls. Reads and writes of an already open file should stay fast and go unnoted.

The shim already sits in front of open, rename, mkdir, unlink, link and fsync. It answers EROFS under the folder named by FABLOTIN_LECTURE_SEULE. absolu builds an absolute path from a directory descriptor and a relative path, using getcwd or the /proc/self/fd link. enLectureSeule then checks that path against the variable with a prefix test that also requires a '/' or the end of the string, so a sibling folder that shares the prefix does not match. The slow folder needs the same test against a different variable. So I am turning that check into a helper, sousDossier, that takes the variable's name and an already resolved path, and enLectureSeule calls it.

The new work lives in lent. It returns early when FABLOTIN_LENT is unset or the path is null. Otherwise it resolves the path, and if the path lies in the slow folder it writes "lent <kind> <path>" to the journal and sleeps FABLOTIN_LENT_MS. I read that value with strtol. A missing value or a value of zero or less means the call is noted without waiting, which keeps fast tests possible. The sleep uses nanosleep and loops on EINTR with the remaining time, so a signal cannot shorten the delay. lent saves errno and restores it: the hooks run before the real call, and the journal write or the readlink must not disturb what the caller sees. For calls on a descriptor, lentFd passes the descriptor with an empty path. absolu then has to return the base alone for an empty path rather than base plus '/', or the journal would show a trailing slash and the prefix test would still pass only by accident.

Now that readlink and fstat are interposed, the shim's own uses of them would loop back into itself. absolu reads /proc/self/fd through readlink, and my readlink hook calls lent, which calls absolu. That chain is harmless for a /proc path, but it is wasteful and fragile, so absolu calls the next readlink directly through suivante. fsync likewise checks for a directory with fstat. If that check went through my hook, every directory sync would also be counted as a "stat" and slowed a second time, which would skew the very counts the tests rely on. So it uses the real fstat too.

The list of hooks follows what a network client really waits on. Open goes through ouvre, so all the open variants are covered at once. The stat family, access and faccessat are all noted as "stat", because to the server they are the same question. rename, renameat, renameat2 and link are judged by their destination path only, which is where the program writes. flock waits unless the operation includes LOCK_UN, since an unlock is sent but not awaited. fsync and fdatasync are "sync". There are also hooks for chmod, fchmod, readlink, realpath, opendir and statvfs. read and write stay untouched, as the header comment says.

The read-only behaviour must stay exactly as it was. In each existing hook, lent runs before refuse, so a refused call in a folder that is both slow and read-only still pays the wait, much as a real server would. lentFd checks the variable first, so when the slow folder is unset the shim costs nothing more than a getenv.

Tests should set both variables on a temporary folder and pin several things. Each kind appears in the journal with the full absolute path. A sibling folder with the same prefix is not slowed. An unlock and plain reads and writes leave no line. errno after a failing stat in the slow folder is still the real error. The main test should count the "lent stat" lines for a single save, so that the one-lstat paths in nameTaken and regardeCible keep that number down.